Extra information can only be attached to a disk after it has been read. From the command line there is no way to give any on `read` or `update`. In the read dialog, a read with extra information leaves two undo steps, and the extra information is stored only after the disk is already in the catalog.

Both `read` and `update` should accept repeated `--extra Field=value` options, with fields named as the user sees them. A read should be one undo step with its extra information included. Any field that cannot be stored should stop the read before the catalog is touched.

Today `ApplyExtraInfo` does three things in one call. It parses every number row, reports the first that fails, records its own attribute-change undo step, and then deletes the listed keys and stores the rows on each item. It does not check that a row's key is an extra-information field at all. The read dialog calls it after the disk exists, which is why a read ends with one step for the disk and another for its extra information. A bad number is caught only at that point, after the disk is already in the catalog.

I want to split the function. One helper, `ExtraInfoRowsProblem`, returns the message for the first bad row: either a key that is neither built-in nor user extra information, or a number row that does not parse. The other helper, `PutExtraInfo`, does the store with no undo step, no notification and no lock. `ApplyExtraInfo` keeps its behaviour on top of them. The read and update paths can then check the rows before anything happens, and store them inside the read's own step. Calling `ApplyExtraInfo` after the read would be simpler, but it keeps the second step and the late failure.

On the command line, field names should match the shown names without regard to case, and user fields defined with `extra --define-number` should work too. Numbers go through `ParseExtraNumber`, so hex is accepted. A value that stores nothing, an empty text or a zero number, still deletes the field. On update, only the named fields are listed for deletion, so the disk's other fields stay. A thumbnail row needs JPEG data that the command line cannot supply, so it should be rejected rather than ignored. A missing `=` is a usage error with its own exit status. If `read` has to create the catalog file and the extra information then fails, the new file must be gone afterwards. Whether it is better not to create it at all still needs a look at how the read opens the file.

The tests should pin down that the catalog bytes are unchanged after each failing read, and that the fresh file does not exist. In the dialog, a bad number should keep the dialog open with no step and no modification. A cancelled read should leave no disk and no step. A successful read should leave exactly one step.